A lesson view today can hold only the map on the left and the question panel along the right edge, side by side. Learning views need a bar running across the whole width at the bottom, under both the map and the panel, for controls or status. Subclasses should be able to put such a bar there without losing the current map-and-panel arrangement.

Right now TGeo's constructor gives the widget a QHBoxLayout with zero margins and spacing. PlaceMap casts layout() back to QHBoxLayout and inserts MapView at index 0 with stretch 1. PlaceInputPanel appends InputPanel to that same layout. Because the top-level layout is horizontal, anything else added to it lands as a third column to the right of the panel, never underneath. So a bottom bar has nowhere to go.

My plan is to make the top-level layout a QVBoxLayout and nest a horizontal row inside it. I keep that row in a member, m_row, with spacing 0, and add it with stretch 1 so map and panel still fill the height. PlaceMap and PlaceInputPanel then target m_row, which also removes the static_cast on layout(). I add a protected PlaceBottomBar(QWidget*) that appends to the vertical layout, below the row. I don't subclass the horizontal layout or put the bar inside the panel, because the bar has to span the map as well as the panel. The header needs the member, forward-declared as class QHBoxLayout*, plus the new declaration. A test should check that the map stays left at stretch 1, that the panel stays at the right edge, and that a bar placed with PlaceBottomBar spans the full width underneath them.